Formatted writes into the in-memory file misbehave when they land inside existing data. Long output is formatted again and again, 4096 characters more each time, and every attempt may scribble over the file's bytes. To survive that, the write first copies aside everything from the position to the end of the data. A successful write can also apparently leave a terminator over the byte just after the text. Formatted writes should change exactly the bytes of the text, leave the rest alone, avoid needless copying, and end with the same reservation growth as today.

Today `OblikujP` runs a loop. It works out how many characters fit between `m_polozaj` and `m_rezervirano` and grows the reservation when there is no room, or after any failed attempt, by 4096 characters through `RezervirajDolzino`. Then it calls `OmejenoOblikuj` straight into `m_podatki`. The runtime fills the whole room before it says the text does not fit, so the loop first copies the entire tail, from the position to the end of the data, into a `ScopedBlock`. It puts that back if the write fails for good. For a large file with the position near the start, that copy is the whole file, made for every formatted write. A long output also costs one full formatting pass per 4096 characters.

The byte after the text is the worse problem. On success the formatter gets all of the free room. When the room is larger than the text, it probably writes a terminator just after it, and that terminator lands on file data inside the written length. The comment I am writing says the fix directly: the formatter must be given exactly the output's length.

So I measure first with `IzmeriObliko` from the shared formatting header. A negative result means the format cannot be produced, so I set `NAP_PARAMETER` before touching anything. With the length in bytes known, I work out in one step the reservation the old loop would have reached.

The first step applies only when less than one character of room is left or the text does not fit. It starts from the larger of the reservation and the position, since a seek can leave the position past the reservation. It adds 4096 characters and rounds up to a multiple of 4096 bytes, as `RezervirajDolzino` does. Any further need is added in whole steps of 4096 characters. I do the sum in 64 bits and fail with `NAP_POMNILNIK` above 0xFFFFFFFF, in place of the old wrap check.

After a single `RezervirajDolzino` call, I back up only the bytes that will actually be overwritten: the smaller of the bytes to be written and the data left after the position. I then format with exactly the measured length in characters. If the result differs from the measured length, I restore and report `NAP_PARAMETER`. That should only happen if the output changed between the two passes, for instance through a locale change on another thread. A zero-length output returns 0 with a clean state, and it still grows the reservation when there was no room at all, as the first attempt did before.

Alongside this, `Deljeno.h` and `Oblikuj.h` move from streams into frame, because the waitable object and the disk file also use `Deljeno.h`. The co-owner calls become the `Deljeno` namespace: `Deli`, `Izpusti`, `JeDeljena` and `Zaprta` here, with `Prevzemi` and `JeMrtva` elsewhere. The checks on `m_podatki` that callers used to make drop out here, so those helpers probably treat a null value as nothing shared. I need to confirm that before relying on it. The temporary-block formatter in `RTokPodatkov` gets the same measure-after-first-miss treatment. The headers become the specific `RPomDatoteka` and `RFizDatoteka` ones.

Tests should cover these cases. A format in the middle of existing data changes only the text's bytes, with the next byte intact. An output longer than 4096 characters leaves the same reservation and length as before. A bad format leaves data and position untouched and sets `NAP_PARAMETER`. Writing after a seek past the reservation should work, as should a zero-length output. The wide-character variant needs the same checks, along with copies that still share a block across the renamed helpers.